The header probe's Execute routine has grown into one long function that sets the request options, follows redirects, waits on the sockets while running the event loop, and handles every way the wait can end. The close-report-reset sequence for errors is written out twice, and the cancel checks inside the wait loop repeat the same cleanup. It is hard to read and easy to get wrong when a new exit path is added. I want it split into readable pieces, with behaviour kept exactly as it is today: the same error messages, the same cancel handling, and the same care when the probe is deleted or replaced during event processing.

Today Execute does everything inline. After checking the handles, it sets the curl options on hRequest: user agent, empty proxy, connect timeout, header and body callbacks. It then loops over redirects. For each hop it creates a fresh Transfer, computes what is left of m_headersMs, adds the easy handle to the multi handle, and polls in PollMs slices while calling processEvents. Inside that wait it returns silently if self is null or superseded(generation) is true. It calls iCancel and returns if m_bCancel is -1, waitsAbandoned() is true, or bRequestOpen is no longer -1. After the loop it checks bRequestOpen again, reports "无法连接服务器" if headersDone is false, and otherwise copies the block into strHeaders when block.size() + 1 fits HeaderBufferSize.

The cause of the trouble is structural. There are three kinds of ending: the object is gone, the wait was stopped, or an answer arrived. These are expressed only through early returns buried two loops deep, so the caller cannot tell them apart. The "iCancel, emit ErrMassage, set bRequestOpen to 0 if self still lives" sequence appears for both "无法创建连接" and "无法连接服务器". I will give the wait a small result type with the values Answered, Stopped and Gone. The distinction that matters is that Gone means nothing of the probe may be touched, while Stopped still needs iCancel. I will pull the option setup into setRequestOptions, the redirect loop into followToFinalAnswer, and the polling into waitForAnswer. The duplicated error tail goes into fail.

I considered having the helpers call iCancel themselves instead of returning a status. Execute would then still need to know whether to continue, and a helper touching members after a possible deletion is exactly the hazard the self pointer guards against. Returning the outcome keeps every decision about touching the object in one place. That is also why waitForAnswer and followToFinalAnswer take the QPointer by const reference rather than making their own, since the pointer has to be created before any events run. The header will need QPointer included for those declarations. fail can safely build its own QPointer from this, because it runs before its own iCancel and emit, and those are the calls that might lead to deletion.

Equivalence needs care. The in-loop conditions m_bCancel == -1, waitsAbandoned() and bRequestOpen != -1 all used to lead to iCancel and return, so folding them into Stopped with iCancel in Execute is the same. The old `break` on an expired budget, on a non-redirect, on a missing or unresolvable location, or on reaching MaxRedirects becomes a return of Answered. After that, Execute still checks bRequestOpen and headersDone just as before. The expired-budget case therefore still ends in the "无法连接服务器" error, because the fresh Transfer has no headers. curl_multi_remove_handle is only reached on Answered, as before.

Nothing outside this class should need to change. The signal name and messages stay the same, and the public surface is untouched. The new members are private.

A test should pin down the visible behaviour rather than the structure. A failed handle creation emits "无法创建连接" and leaves bRequestOpen at 0. An unreachable server emits "无法连接服务器". A stop or a newer probe started from an event during the wait ends quietly, with no error signal. Deleting the probe from a slot during the wait must not crash. A redirect chain is followed up to MaxRedirects without reading bodies. A header block whose size plus one exceeds HeaderBufferSize leaves strHeaders empty.